The demo application compares library result codes against bare hex numbers such as 0x30 and 0x35. These numbers repeat what the library's public header should define. Readers cannot tell what each number means, and the copies can drift from the codes the library really sends. The application should name result codes the same way the public header does.

In this work-mode file, kCommError and kPortOpened are fixed at 0x30 and 0x35, with nothing tying them to the library. The public header of the library gets an enum of named result codes, among them NORVEX_COMM_ERROR and NORVEX_PORT_OPENED. On the library side, static_asserts check some of these names, NORVEX_COMM_ERROR and NORVEX_PORT_OPENED among them, against its internal status and result constants, so they are now the single source of truth. I include Zerbolt_DLL_Head.h and define the two local constants from those names. I keep the local constants rather than replacing every use, so the call sites stay as they are.

The values do not change, so behaviour must not change. The other places that compare codes (TagCore, the link-open code, the write report and the active-mode checks) move to the same names. A test only needs to confirm that the build compiles and that the existing behaviour on a comm error or an already-open port is the same.